When a record file ends in a torn block, for example because the tutor's program was cut off just after starting a new block, the reader throws away the last complete answer together with the torn piece. Only the incomplete part should be lost: the whole answer before it should be kept, and the torn piece reported as a block torn off at the end of the file. Separately, record files that a student's editor saved again as UTF-8 (with or without a byte-order mark), or with line breaks lacking CR, should still be read. The reader should also note how each such file was changed.

Right now the block parser looks for the end of an answer by scanning forward from its first line for a closing rule that is either the last line or is followed by a line where a whole block or header starts (`startAt`). If it meets a start first, it gives up with "a block without its closing rule". If it runs off the end, it gives up with the torn message. The trouble is a whole answer followed by the first line or two of another block. The closing rule after the answer is followed by an opening rule, but `blockAt` needs the next line to carry an indented time, and a truncated one does not. So that closing rule never counts, the scan reaches the end, and the complete answer is reported as torn along with the fragment.

My fix is to remember, during the scan, the last closing rule that is followed by a line that merely begins a block or header, whole or not. I'll add a `beginsAt` for that: the line is the opening rule, or the next line starts with the name field. If the scan reaches the end without a proper ending, the block ends at that remembered rule instead of failing. The fallback only applies where the block would otherwise be lost, so files that parse today parse the same way. I use 0 as the "none" marker. That works because k starts at first + 1, so it can never be 0. Ending a block now happens in two places, so I'll move that work into an `endBlock` helper: it cuts the text, carries the date and time forward, and either records "a response before any opening header" or keeps the block.

The fragment that is left then goes to the caller's recovery loop, which skips ahead to the next start and records a problem. Without a further change, that problem would carry whatever message the failed parse left behind. When the skip reaches the end of the file, I want the torn message instead. That applies if the fragment's first line is the opening rule, or if it begins a header (by `beginsAt`) and runs fewer than six lines to the end. The line limit stops a long run of junk that happens to start like a header from being called torn.

Separately, a file re-saved by an editor should still parse. I'll add `undoResave`, which changes the bytes in place and reports what it found. A file counts as UTF-8 if it starts with a BOM, or if every byte above 127 belongs to a well-formed sequence and at least one multi-byte sequence is present. A pure-ASCII file is left alone and not flagged. If it is UTF-8, I drop the BOM and convert to CP1252 through `text::toCp1252`. I collect the characters that cannot be converted but don't use them yet. I also flag LF without a preceding CR, including an LF at offset 0, and stop at the first one. My validity check rejects the lead bytes 0xC0 and 0xC1 and bad continuation bytes. It does not reject every overlong or surrogate form, which is enough to tell a re-saved file from CP1252.

The reader stage has to call `undoResave` before `parseRecordFile`. When a file is a record file and was changed, it should note "changed after the tutor wrote it" with the details. The wiring of archives and file naming around it probably needs a look too, to be sure every member goes through the same path.

Tests should pin down a whole answer followed by an opening rule and a partial indent line. The answer must be kept, with a single problem covering just the last two lines and labelled as torn off at the end. The existing cases should still give the same output: a block torn mid-answer, and a block missing its closing rule before a header. For `undoResave`, I'd check a BOM file, an unmarked UTF-8 file, a pure-ASCII file that stays untouched, and an LF-only file.